Backups and the automatic "before-restore" safety copies are written with whatever permissions the system gives by default. They hold the whole ledger, so only the user who owns them should be able to read them, and that includes the folder the safety copies live in. Retention is a second problem: the program keeps a fixed number of the newest safety copies, so a few restores in a row can delete a copy made only minutes earlier. It should keep copies for a set number of days instead. Finally, the rest of the application is not told when a restore changes data, so open views go on showing stale rows.

Right now `exportToFile` opens a `QSaveFile` and streams the archive into it without touching permissions. `writeSafetyBackup` creates its folder with `dir.mkpath(".")`, so the folder gets default permissions too. A new project helper, `FilePrivacy`, is already used by `Database` for fresh ledgers. I'll call `restrictToOwner` on the save file right after it opens and before any bytes go in. I'll create the safety folder with `makePrivateDirectory(m_safetyDirectory)` in place of `mkpath`. Every export that goes through this path then gets owner-only permissions, safety copies included.

`pruneSafetyBackups` sorts the `before-restore-*.zip` files newest first, using modification time and then file name, and deletes everything past `kSafetyBackupsKept`. A limit by count has no notion of time, so a run of restores can push out a copy that is still fresh. I'll switch to a cutoff of `Clock::nowUtc().addDays(-kSafetyBackupDays)` and remove each file whose `lastModified().toUTC()` falls strictly before it. The comparison is strict, so a file stamped exactly at the cutoff stays. No sorting is needed any more, so the `<algorithm>` include goes. The tie-break on file name existed only for the sort, so it goes too. Using `Clock` rather than the system time probably lets a test control "now"; whether it can be set still needs a look.

For notifying the rest of the application, I'll emit a restore signal from `importDevice`, but only when `result.completed` is true and `result.applied() > 0`. An import where every row is skipped, or a refused archive, should not make listeners reload. `BackupRestore` now also takes the service's observer, so `importDevice` has to pass `m_observer` along. The error text from `writeSafetyBackup` shrinks to a lowercase fragment. Since `run` now keeps `beforeChange` for later instead of reporting the failure itself, `BackupRestore` probably wraps that fragment in its own sentence. I should check that the composed message still reads well and still says nothing was changed.

Tests should pin the signal count. In `policiesOnOverlappingData`, a restore that changes rows followed by a re-import that skips all four should give exactly one signal. Pruning needs a test with safety copies either side of the day cutoff, checking that only the old ones are removed. Permissions are worth checking on platforms where they can be read, both for an exported file and for the safety folder. There should also be a case where making the private folder fails, to confirm the restore is refused and the error names the candidate path.